Pushing a channel block into the stereo meter's ring buffer decides per sample whether that sample lands before or after the wrap point. This costs work on the audio thread and is hard to read. The meter should store the same values more simply and cheaply.

Right now pushChannelBlock loops over `written` samples. For each one it uses a ternary against span.firstPart to choose either span.start + i or i - span.firstPart as the destination offset. It then stores the scaled absolute value and updates blockMax and blockMin. A reserved span in the ring is at most two contiguous runs: the tail from span.start, then the head from index zero. So the per-sample branch is avoidable, and it probably keeps the loop from being a plain linear pass. I'll write one small local lambda that copies one run and updates the extremes, then call it for firstPart and for wrappedPart. This keeps a single body rather than duplicating the loop.

One thing I need to confirm is that `written` always equals firstPart plus wrappedPart. If it does not, the sample count changes. Either run can be empty. When wrappedPart is zero, the second call does nothing. If both are zero, blockMin stays at its 100000 sentinel, the same as before. A test should push blocks that straddle the wrap boundary and check the stored samples and the block max and min. It should also cover a block that ends exactly at the boundary.